In the Dealers pane of the settings window, the "New" and "Copy" buttons beside the dealer list are plain text. Other controls carry symbols, so these look bare and are harder to tell apart at a glance. Each should show a fitting icon next to its label.

DealerSettings builds a PaperPanel around the list and two Secondary SoftButtons, "New" and "Copy", wired to addNew and copySelected. Neither has a symbol, so they render as text only. SoftButton already has a setSymbol call that takes a symbol name string, so I set "plus" on New and "plus.square.on.square" on Copy right after constructing them. I keep the labels, the Kind, the connections and the layout as they are. I avoid drawing a custom icon or adding a constructor parameter because the existing setter is the lighter path. I still need to confirm both names resolve in the symbol set the theme uses, so a missing one doesn't quietly draw nothing.

Testing icon pixels directly is fragile. The end-to-end settings test probably covers this well enough: it clicks the Dealers sidebar row, waits for the pane to change, and saves a screenshot where the two icons can be checked by eye.